Cleanup in PictureClock: startOf takes an index into the waiting queue, but its only caller always passes zero, so the parameter is dead generality that makes a reader wonder what other groups it might be asked about. The method's signature should say what it really does, which is work out when the front waiting group starts, and behaviour should not change.

Today release() calls startOf(0, *rate, force, wait), and startOf reads waiting[index] to get the group it is timing. The index is always 0. The rest of startOf does not treat the group as anything but the front: it asks startFromLater about later groups, and release() itself takes waiting.front() right after. So the parameter only pretends to a flexibility the method does not have. I'll drop it, read waiting.front() directly, and update the declaration in the header to match. I'm not making the index optional or keeping it with a default, because an unused knob is exactly what I want gone.

Since front() and [0] are the same element, and release() only reaches startOf once waiting.front() has already been used, behaviour is unchanged. The existing release/timing tests should pass as they are, and a search for other callers of startOf is still worth doing before I build. The AudioRepair change that renames counted to writeFrame and moves the write call into it goes in alongside as a separate tidy-up.